Creating a context on a backend that is being freed, or has already been freed, must fail and hand back no handle. Today the caller receives a handle even when the backend refuses the context. That context could outlive its backend, and the registry keeps the dangling entry.

Right now contextCreate inserts the new CpuContext into contextRegistry() and writes the handle to *context before it calls cpuBackend->addContext. It then returns whatever addContext reports, passed through logIfFailed. addContext is now going to refuse with UME_BACKEND_ERROR_INVALID_HANDLE while a free is in progress or after one has succeeded. If that happens, the caller still ends up with a handle in its out-parameter and the registry keeps the context, even though the backend never listed it.

I keep the registry insert ahead of addContext. A concurrent backend free that finds the handle in its list also needs to find the context in order to release it. If the insert came after addContext, that free could find the handle listed but have no registered context to release. Once addContext has refused, I erase the handle from the registry, log the failed check, and return the status without writing *context. I set *context only on success.

A test should create a context while the backend free is in progress, for example from a callback. It should check that the call returns the error, that no handle comes out, and that the later free still succeeds.